The graphics benchmark still times frames through a small stand-alone scene driver that builds its own box mesh and white texture, rather than through the scene server the game actually renders with. Its numbers therefore say little about the real frame cost. It also has no case for a scene with thousands of render contexts, such as a terrain's tiles, so the cost of collecting, splitting and sorting those nodes each frame goes unmeasured. I want the benchmark to run the same render path through the scene server, with real shape and light nodes. I also want a terrain-sized case with a stated goal for the collect, split and sort time, plus its whole-frame time.

Right now the benchmark opens an `xSceneDriver` on `data:shaders/dx7_renderpath.xml`. It creates a box with `NewBox` and a texture with `NewWhiteTexture`. Each frame it calls `AddShape` with a freshly computed model matrix and colour for every shape, then `AddLight` on an `xLight` struct, followed by `RenderScene`, `EndScene` and `PresentScene`. It prints the bare time, and the empty and 1,000-shape times as ratios to the bare frame, and it reports shapes drawn from `driver.instances`. None of this goes through node validation, render contexts, sequence splitting or sorting, which is where a scene with many nodes spends its time.

I will build the scene the game's way. I create an `xMRTSceneServer` at `/sys/servers/scene` with the same render path file and add the scene package. The scene gets a box shape node with a mesh, texture and `default.fx` for the "colr" sequence, and a tile shape node with a quad and `plain.fx`, rotated flat and scaled by 5. It also gets a light node at height 100 with the same ambient as before. These need the `meshes:` and `textures:` assigns pointed at the export folders. I still need to check that `test/cube.xvx2`, `test/quad.xvx2` and `test/checker.png` are really there.

I make the render contexts once, not per frame. There are 1,000 box contexts placed on the old grid, each with its own `MatDiffuse` in its shader overrides. There are 4,096 tile contexts on a 64 by 64 grid spaced 10 apart, and one light context. A frame then only attaches the contexts. Building contexts inside the timed loop would measure allocation instead of rendering. The per-context override keeps the old per-shape colour without making one node per shape.

For the new goal I need the front half of `RenderScene` on its own. The collect step begins the scene and attaches the light and tiles. It then calls `ValidateNodeResources`, `SplitNodes(colr)` and `SortNodes`, and ends the scene without drawing or presenting. That depends on those three being callable from outside, which still needs a look. Putting timers inside the server would also work, but it would change shipping code for a benchmark.

A few details matter. The first frame, which numbers the sequence shaders, now draws the boxes instead of an empty scene. The empty frame still attaches the light context, which is fair since the old empty frame also added the light. `GetSceneInstances` has to be read right after the box measurement, because the tile runs overwrite it. The tile count is read after the tile frames. Teardown has to call `RenderContextDestroyed` for every context before the contexts are freed. After that it releases `/usr`, and only then closes and releases the scene server, so that no node keeps a pointer to a dead context.

The driver is going away more broadly. The shadow and caster path tests are moving to a scene-server fixture that has box, light, caster and context helpers and a `volume` callback. This file should drop its driver include in the same way. The benchmark is not a test, but the printed "shapes drawn" count should come out at 1,000, and the tiles line should show how many of the 4,096 tiles survive. The fixture tests should pin down that a material named by no sequence lands in no bucket, and that the shadow pixels match what the driver used to draw.